The trx4-unit emulator cannot report its version; it should answer `--version` with its name and release, as trx4ctl should too. When it serves a pseudo-terminal paced at 115200 baud, its startup message should say so, so operators know what they are testing against.

Today trx4-unit's main builds a CLI::App, declares the unit options and, in pty mode, opens the PtyServer, prints its path on stdout and a line on stderr naming the serial path and scenario. There is no version flag, so a script or operator cannot tell which build of the emulator is running. CLI11 already offers set_version_flag, so I use it with the TRX4_VERSION macro, which the build probably defines, and word it the same way as trx4ctl's, with "Print the version and exit" as the help text.

The new line-rate option paces the pty device. The stdout path line must stay exactly as it is, because callers probably read it to find the device. So I only add ", 115200 baud" inside the stderr note's parentheses when options.lineRate is set. A test should check that `--version` prints the name and version and exits. It should also check that stdout still carries only the path.